The end-to-end tests each carry their own copies of the same small helpers. Moving the main window aside and opening a tool window, adding stock and piece rows to the cutting-plan window, solving, and the control ids of the message box text and the file name box are all defined again in several test files, with slightly different signatures. The read-only-folder tests also repeat a long wait-for-a-shown-window lambda inline. This duplication makes the tests hard to read, and a fix in one copy does not reach the others. Each test should behave exactly as before.

This test file defines its own kMessageTextId (0xFFFF, the text of a message box) for reading the weight-list failure warning. The ReadOnlyFolder fixture starts the program itself with CreateProcessW rather than through AppUnderTest. Because of that, wherever it needs a window it spells out WaitForTopLevel with a lambda around IsShownWindowOf, the process id in process_.dwProcessId, and a caption. Opening the cutting-plan and timed-task windows is done by hand: SetWindowPos to move the main window to 0,0, then Command with the menu id, then that same wait. Adding a piece is SetText on the length and count edits followed by a Click on the add button. The other e2e files have their own versions of all this: an OpenTool that takes an AppUnderTest&, an AddRow with six parameters, an OpenCutPlan, and a kFileDialogName of 1148.

I am gathering these into one shared support header, CutPlanWindow.h, and including it here next to AppUnderTest.h. In this file that means the following. The message-box constant becomes the shared kMessageBoxText. The first opening of the cutting-plan and timed-task windows goes through OpenTool(main, command, caption). The piece row goes through AddPiece(cut, "1234", "2"). The reopenings after a restart use WaitForShownWindow(process_.dwProcessId, caption, timeout). The Start() helper of the fixture waits for the main caption the same way, with its 20000 ms timeout.

OpenTool no longer takes an AppUnderTest. That matters here, because this fixture has no AppUnderTest to pass in. The shared OpenTool therefore has to find the tool window from the main window alone, probably through the process that owns main. I need to confirm that it waits the same 5000 ms the inline code used. I considered keeping a fixture-local wrapper that passes the process id along, but one helper that works for both kinds of launch is what makes the duplication go away.

One subtlety is where not to use OpenTool. After the restart, the old code sends Command(main, IDM_CUTPLAN) and IDM_RENWU without moving the main window first. The timed-task test reused its tasks lambda, which only waited and never moved anything. To keep the behaviour identical I leave those second openings as a plain Command followed by WaitForShownWindow, not OpenTool, since OpenTool would add a move that was never there. The timed-task lambda goes away, and its second use becomes a direct WaitForShownWindow with the same caption and 5000 ms.

The other files change in the same way. The print-preview test uses AddStock and AddPiece. The cutting-plan tests use AddStock with an optional count. The cutting-plan tests and the section tests use Solve(cut, timeout), which must keep the old condition: the solve button is enabled again and the result list has at least one item. The section tests use kFileNameBox. I have to check that AddStock with no count really leaves the count edit empty, as AddRow did with "". Otherwise "6000" with an unlimited stock would quietly change meaning.

No new behaviour needs testing. The check is that every assertion here still holds unchanged. The warning text and the 警告 caption must still match. CutJobKq.txt must still gain "piece 1234 2". After the restart the cutting-plan window must still list at least one piece. The autorun box must stay checked with the same task count. These existing expectations are what show the shared helpers act the same as the inline code they replace.